When the test folder is compiled as a single unity unit, this test file's `using namespace telvane::OverflowCategoryScroll` leaks into neighbouring test files. That can cause ambiguous names or silent lookup changes elsewhere. The directive should affect only this file, with the tests themselves unchanged.

The file starts with `using namespace telvane;` and then `using namespace telvane::OverflowCategoryScroll;`, both at file scope. When the folder is built as one combined translation unit, everything included after this file also sees those directives. Names such as `ThinOverflowScroller` or `ThemePalette` could then clash with, or quietly resolve differently in, other tests. I plan to open a named namespace, `overflow_category_scroll_test`, just before the narrower directive and close it after the last TEST. The inner directive and the TEST bodies then stay in that scope. I'm leaving the outer `using namespace telvane;` at file scope for now. It probably matches what sibling files already do, but that needs a look.

I'm using a named namespace instead of an anonymous one. In a unity build all anonymous namespaces merge into one, which would bring back the leak between files. Placing gtest TEST macros inside a namespace is fine. Test names stay the same, so what matters is that the folder still compiles as one unit with no ambiguity errors.